Opening a workbook or a Word document whose path names a FIFO or a device can hang, because the first read blocks. A folder given as the path also gets no clear reason. Both loaders should refuse such paths up front, before opening anything, and report why as a bad-workbook or bad-document error.

Today CheckRegularFile calls stat() on the path. When stat succeeds and the path is not a regular file, it raises RuntimeError 75 (err::kFileAccess) with "it is a folder" or "it is not a regular file". That fits callers that want a file-access error. The workbook and document loaders want the same check but their own error kinds, RaiseBadWorkbook and RaiseBadDocument. So I split the stat logic into a function that only returns the reason: empty when the path is a regular file or stat fails (a missing file is left for the normal open path to report), otherwise one of the two messages. CheckRegularFile becomes a thin wrapper around it, so its behaviour and messages do not change.

The header declaration and comment need updating, and DocxPackage, Package and LoadWorkbook each need the check before any open. In LoadWorkbook it must run before IsLegacyWorkbookFile, which probably reads the file. Tests should cover a FIFO, a folder, and a missing path for each loader, and check that the FIFO case returns promptly with the error instead of blocking.